The tool has two escaping routines for its line-based output that are nearly identical. One is used by `match`; the other is used by the text and TSV output of `check`. Both turn backslash, tab, LF and CR into `\\`, `\t`, `\n` and `\r`. The `match` one also escapes `|` and `;`, because those separate its fields. Keeping two copies invites drift: a fix to one can easily miss the other. I want a single escaping rule for all of these outputs, with the extra separators applied only where a format needs them. The bytes written by `match` and `check` must stay exactly as they are today.

Today `appendField` serves `match`. It writes a backslash, tab, LF and CR as `\\`, `\t`, `\n` and `\r`, and `|` and `;` as a backslash followed by the character. Anything else goes to `xmltext::appendShown`, which probably renders other control characters visibly. Further down, `appendCheckField` repeats the first four cases and the `appendShown` fallback line for line, just without the two separator cases. `subjectText`, `printText` and `printTsv` use the second copy. The only real difference between the two is which characters count as separators in the surrounding format.

I'll keep one function and let each caller say which separators it needs. The function gets an optional string of separator characters that defaults to empty. The fixed cases for backslash, tab, LF and CR stay in the switch. In the default branch, a character found in the separator string gets a backslash in front; anything else still goes to `appendShown`. `match` passes `"|;"` for the term, the concept name and the concept code. The `check` printers pass nothing, so their behaviour matches the old `appendCheckField` exactly.

I considered the other route the code invites: keep both functions and have the match one wrap the check one. That would still need per-character handling for `|` and `;` interleaved with the shared cases, so it doesn't really remove the duplication. Two flags or an enum would hard-wire the `match` format into a general helper. A separator string is small and reads clearly at each call site. I'm also rewriting the comment so it states the full rule, including that other control characters come out as `\xNN`. That part depends on `appendShown`, so I should confirm it against that function.

There is one edge case. `std::strchr` treats the terminating NUL as part of the string, so searching for `'\0'` always succeeds. A NUL byte in a name would then be emitted as a backslash plus a raw NUL. Guarding with `c != '\0'` before the lookup keeps NUL on the `appendShown` path, as both old functions did. Also, backslash, tab, LF and CR are handled before the separator check. Listing one of them as a separator therefore can't produce a different escape.

I also need to delete `appendCheckField` and switch its seven call sites to `appendField`. The default argument must live wherever the function is first declared. If a header declares `appendField`, the default belongs there instead, so that needs a look. Its callers probably all live in this file, though.

Tests should check that the output doesn't change. A `match` term or concept name containing `|` and `;` should still come out as `\|` and `\;`, and tabs and newlines as `\t` and `\n`. A `check` finding whose name, code or explanation contains `|` or `;` should print those characters unescaped in both the text and TSV formats, while tabs, line ends and backslashes are still escaped. The `check` text format should also still escape the path. A field containing a NUL byte, or another control character, should render the same way in both commands as it did before.